The play journal and the confusions tool each keep their own private copy of the code that hashes an effect file, and best times already has a function that does the same job. Effect files should be identified in one place, so that best times, the journal and the confusions tool always agree on what counts as the same file.

Right now the play journal has a local sha256Of in its anonymous namespace. It opens the file read-only, feeds it to a QCryptographicHash with Sha256, and returns the lower-case hex, or an empty string when the file cannot be read. beginGame stores that in game.effectSha256. The confusions tool carries an identical copy and uses it in findEffectFile and when --file is given. The best-times header already declares effectFileId for identifying an effect file by its contents. Three copies can drift apart. If one ever hashed differently, a journal's effectSha256 would stop matching the id the tool computes, and the tool could no longer find the effect file.

I'll drop both local copies, include game/besttimes.h, and call effectFileId in their place. I'll also extend its header comment to say that it is SHA-256 in lower-case hex and shared with the play journal. That keeps the existing journal values comparable, and the empty-on-unreadable behaviour still holds. QCryptographicHash is no longer needed in either file. I should confirm that effectFileId really produces the same hex as sha256Of. A test should check that a known file gives the same digest through the journal and through the confusions lookup, and that an unreadable path gives an empty id.